The round-trip test for JSON timestamps packs eight cases onto two lines. That makes it hard to see which value a failure belongs to, and adding or removing a case gives a noisy diff. Each case should be easy to read, review and edit on its own line.

In ReadsBackEveryTextItWrites, the cases array holds eight Timestamp values, four per line. They cover zero, minus one second with a maximal nanosecond part, a recent instant with half-second and quarter-millisecond fractions, one nanosecond past 253402300800, an instant before the common era, and the far positive and negative extremes. Packed together, a reader has to count braces to find a case. A later edit to one value also touches a line that carries three unrelated ones. I want one case per line, so that each boundary value stands out and future changes touch only their own line.

This is a layout change only. The values, their order and the loop that writes each one with timestamp_to_text and reads it back all stay the same. The test should still pin down exactly the same round-trip behaviour. I am not adding or removing any case, so nothing else in the project needs to change along with it.